When a bar layout file (Channelbar.xml or VLCBar.xml) reads fine but holds no usable layout, the program quietly ignores it and never replaces it, so every later start meets the same broken file. Such a file should be moved aside under a name of its own, with a message naming both paths. The bars should still work, and the close should write a fresh layout. Separately, the close writes both layouts every time, which overwrites what another running copy saved in the meantime. It should write only the bars this run actually changed.

Today readLayoutFile returns the file's whole text, or nothing with an `unreadable` flag when the read itself fails. restoreBar then parses that text and returns false if it is not a layout, leaving the bar with the bands it was built with. Nothing else happens to such a file. The current test pins this down: a truncated "<Bands count=\"4\"><Band id=" and a plain "not a layout" sit in place untouched after the close, and no message box appears. The close apparently saves each bar unconditionally, except over a file it marked unreadable.

A file that cannot be read is different from one that reads but holds no layout. The first belongs to the user, and we must not write over it. The second is simply damaged, and leaving it in place means the user's layout is never saved again. So I'll parse inside the read step. A text that gives no layout counts as a failure that sets the file aside as `path + ".damaged"` and reports it with language string 3780, formatted with the original and the set-aside path. The settings code probably already has a routine that reads or sets a file aside, and I'd reuse it rather than write a second one; that needs a look. restoreBar then takes a parsed ui::ReBar::Layout instead of text, because the parsing has already been done. If the set-aside fails and the file stays where it is, I treat it as unreadable, so the close still leaves it alone.

For writing only what changed, I need a per-bar record of the state at load: whether a layout was read, whether the file was unreadable, and whether it was not a file at all (a FIFO or folder, which is no layout to keep). Setting a band width in code is not enough to count as a user change. The signal that a user dragged a band, EndBandDrag, marks the bar as changed. When no file existed at the start, the close creates one only if no other copy has created it by then, which keeps a new install from overwriting a sibling's first save.

This breaks several existing tests that relied on junk content. The shorter-layout test wrote 5000 'x' bytes, which would now be set aside with a message. Instead I'll write the default VLC bar layout padded with 4500 spaces after "<Bands", which is still a parseable and long file. The full-disk test's "old" becomes a minimal valid empty Bands element, so it is loaded and not set aside. The read-only test must emit EndBandDrag on both bars, or the close would write neither and show no messages. Both it and the damaged-file test collect message texts, so I'll pull that loop into a small helper.

The damaged-file test replaces the two old ones. It checks that exactly two messages come up, each naming its path and its .damaged path, that the .damaged files hold the original bytes, and that the bars behave as before: the channel bar keeps widths 40, 80, 102, 190 and the TV bar takes the default three bands. It also checks that after the close each file holds that bar's current layout.

A new test covers the other copy. For both cases, files at the start and none, it writes layouts with chevron="y" flipped to "n" as if another copy had saved them. The user then drags only a TV band. After the close, the channel file must still hold the other copy's bytes, and the TV file must hold this run's layout.